When I press S to get a suggested ringtone, the markers land exactly where the hook finder placed them, to the millisecond. That spot ignores the song's actual waveform, so the cut can begin or end in the middle of a swing and click when it is played. Dragged markers already settle onto quiet crossings, but suggested ones do not. The suggested cut's ends should settle where the song's own full-rate wave lies near zero at both ends. The move should be only slightly earlier, never later, so the attack is kept, and the suggested length must not change.

Today SuggestClick turns the suggestion's begin into a MediaTime, clamps it to the song's length, adds the suggested length, and sets the render's begin and end to those exact milliseconds. Nothing looks at the samples. The existing test enforces this: it expects BeginExact and EndExact to equal the rounded suggestion times. CutPointFinder already has NearestQuietCrossing for dragged markers, but that settles a single point in either direction.

That isn't enough for a cut. A click can come from either end, and moving each end on its own would change the length, which the suggestion fixes as whole bars or the chosen ringtone length. So I want one begin, chosen from a small window, where the louder of the two end samples (begin and begin plus length) is as quiet as possible. The window only reaches earlier. A suggestion sits just ahead of an attack, and moving later could clip it. I'm setting the reach at 8 ms as kCrossingReach in the suggest code. The analysis works on a reduced copy, a quarter rate mixed to mono, which does not hold the song's real zero crossings. So the search has to decode the song itself through the SpanDecoder that CutPointFinder already keeps.

In CutPointFinder I'm pulling the decoder caching out into a Decoder() helper so both paths share it. Then I'm adding QuietBeginOfCut(begin, length, earlier). It decodes two stretches: one from the earliest allowed begin up to one millisecond past the suggested begin, and the same stretch shifted by length, so the last candidate's sample is included. It hands both to a new QuietCutBegin overload that takes SampleSpans. A sample missing from either span counts as loud, and if none is usable the function returns latestMs, the unmoved begin. Errors behave the same way. With no song, or no spans, the begin is returned as it was. An exception resets the decoder and also returns the begin. SuggestClick only calls this when cutPoints_ exists, and it computes the end after the adjustment, still capped at songEnd.

Edge cases: the earliest begin is clamped at zero, so a suggestion at the song's start cannot go negative. Near the song's end, the ends span may be short. Those candidates count as loud, so the choice falls to candidates whose ends were read, or to the unmoved begin. Since the end is min(begin + length, songEnd), the length stays exact unless the song runs out first, as before.

The old test's exact-equality checks have to loosen. Begin must now fall between the suggested value and 8 ms before it. The length (end minus begin) must equal the suggested length exactly, and the bar-length tolerance check still applies.

A new test should prove that the choice comes from the song's own wave and not the analysis copy. I'll resample the test song to 44.1 kHz stereo float and mix in a 7 kHz sine the quarter-rate analysis can't hear, which moves the real zero crossings. After pressing S, I'll check the length and window bounds. Then I'll decode the song to mono f32 with ffmpeg and, for every whole millisecond in the window, confirm the chosen begin's louder end sample is no louder than any other candidate's, within a small float tolerance. The test needs <cstring> for the memcpy.